When no collection has been chosen yet, or the player cancels the "choose a collection" prompt after the last one went missing, the program ends up with no level at all. It should fall back to the collection that ships with the program, and only give up if that one is missing too. The menu also needs a working "Stay on Top" item that follows the same on/off/toggle rule as the "IM" button. The window should be able to tell when a level is loaded again, and the status row and stay-on-top states should be kept between sessions.

Today OpenLastCollection reads SETTING_COLLECTION_FILE with DEFAULT_COLLECTION as the fallback value. An empty result means pasted text. So on a first start the bundled file is opened exactly like a remembered one. If that fails, or a remembered file is gone, LeadToCollectionSelection clears the settings and asks. A cancel just deselects the combo and leaves nothing open. I want a missing setting to be told apart from an empty one. I'll read it as an optional: absent means "open the bundled collection at the stored level", and empty still means pasted text. The bundled open becomes its own private helper, so LeadToCollectionSelection can reuse it at level 0 after a cancel. If the bundled file itself failed to open, a member flag records that. This stops the cancel path from trying the same missing file again, and the combo is then deselected as before.

The two WritePlayerOption overloads routed writes to the global store when no player was open. I'm dropping them and calling options_.writeOption directly, in Shutdown and SavePlayerOptions. This assumes writeOption now covers the no-player case on its own, which I still need to confirm. SavePlayerOptions also starts saving ioStayOnTop and SETTING_STATUS_ROW. ApplyPlayerOptions reads the status row with 1 as the default.

The window needs to notice every level load, reloads included. LoadedLevelIndex does not change on a reload, so I'm adding a load counter with a public getter. A public SwitchStayOnTop gets the same parameter rule as SwitchInstantMove: 0 toggles, positive on, negative off. I'm also adding a tick count for the finish animation. Tests should pin down these cases:
- A first start with no stored file opens the bundled collection at the stored level.
- A cancelled selection falls back to the bundled collection at level 0.
- A missing bundled file leaves the combo at -1 without a retry.
- The load counter rises on a reload.
- The stay-on-top parameter rule holds.
- The status row round-trips.